Two benchmark sources each carry their own copy of the helper that creates an offscreen QApplication before any widget work. One names it ensureApplication and the other ensureSpotApplication, but the bodies are identical. Every benchmark should get the application from one shared helper, so the setup cannot drift between files and new benchmarks do not copy it a third time.

In this rig benchmark file, ensureApplication sits in an anonymous namespace. It returns early if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication built from a static argc/argv whose program name is "fieldday_bench". The spot benchmarks hold the same body under the name ensureSpotApplication. If both files link into one binary, each copy is internal to its own unit, so nothing clashes. The cost is the duplication. I'll move the helper into a shared header, benchapp.h, as fd::test::ensureApplication. Using the fd::test namespace matches the fakes those benchmarks already pull from there. I'll include the header in both files and delete the local copies.

Here the calls are in AppFirst's constructor, in Link's constructor and in BM_ReadTickParse. In the spot file there are four benchmark functions to update. The header's function has to keep the qApp guard, so repeated calls and calls from several benchmarks in one process stay no-ops. It also has to keep argc and argv static, since QApplication holds a reference to argc and keeps using argv after construction. It probably needs to be inline to avoid multiple-definition errors once both files include it. The build should still compile and run every benchmark headless, with exactly one QApplication per process.